When the language is switched, status-line messages from the core and several fixed window texts stay in the old language. Examples are the "surface reduces to a point" notice and the caption. Everything on show should follow the chosen language, so a user who switches languages mid-session sees a consistent interface.

In AlPisar, a core message reaches the status line through Informa(false, MessageText(message)). That turns it into a QString at once, so nothing remembers what the line means. The same function also decides whether the stale umbilic notice should be cleared. It does this by comparing InfoPanel->text() against MessageText of UmbilicNoDirections. That comparison is fragile: once the text can be retranslated, the rendered string no longer identifies the message. In AlSoltar, the degenerate-surface notice is a QStringLiteral, which never passes through translation.

I want core messages to go through a call that keeps the UserMessage, so the line can be said again after a language change. The umbilic check should then compare the kept statusMessage_, with statusSaying_ == CoreMessage, rather than the shown text. Fixed Spanish strings become tr(), matching the other places that say the same thing. A test should switch language while the umbilic message is showing. It should check that the message is retranslated and is still cleared once lines are traced.